The confirmation that `sample` prints after writing its file echoes the output path as-is. That path can come from what the person typed, bytes and all, so odd bytes can break the line or disturb the terminal. It should print readably on one line, like the other commands' messages.

Right now `runSample` builds its message with `std::printf`, passing `what`, `workspace.shown(written)` and the character from `importDelimiter(delimiterName)` straight into the format. Whatever bytes the shown path holds, such as a newline or a control character, go to stdout unchanged. `%s` also truncates at an embedded NUL. The other commands (export, list, seed, import, demo) and the error paths in `main` that print `what()` are moving to a shared `printLine` from terminal_text.h for the same reason. Keeping `sample` on raw `printf` would leave it as the odd one out. So I'll build the whole sentence as a `std::string` and hand it to `printLine(stdout, ...)`, and include terminal_text.h.

The delimiter is a `char`. Appending it to a `std::string` with `+` works, so the quoted delimiter stays the same. The wording and the trailing period should stay identical for ordinary paths. A test should pin both things: a normal run prints exactly the old sentence, and a run whose output path contains a control character or newline still prints a single line.